In the bill inquiry window, pressing Search with the search box empty (or with all three map parts empty for a map search) lists the whole district from its first bill. The search should be refused with a message that names the missing value, and focus should go back to the box to fill in.

Right now cmdSearch_Click formats the bill box, records lastType_ and lastCriteria_ from the typed boxes, and goes straight into the search. MasterCriterion turns an empty name, bill, control or map value into a find with no useful value, so the list opens at the district's first row. I want a check that runs before any state changes. It lives next to MasterCriterion in the search header, beside OpenMasterList and the criterion logic, and the window only shows the result. It returns an optional struct holding the message text and the title, for example "Name must be specified" under "Enter Name". A bool would leave each window to build its own messages.

The checks: a value counts as empty after trimming, so spaces alone are also refused. A map search is refused only when map3, map4 and map5 are all empty, and any one part is enough to search. On refusal the window shows MsgBox with an exclamation icon, puts focus in the type's first box through the new firstBox accessor, and returns before lastType_ and lastCriteria_ are overwritten, so a later requery still uses the last real search. Tests should cover each type with an empty value, with only whitespace, with a single map part filled in, and with a real value that returns nothing.